Instances can be given a time line, but nothing ever runs it. The step loop only holds a placeholder where time lines belong, so moments never fire. Each step should advance every running time line and perform the moments it passes, honouring speed, direction and looping.

The header already offers Perform_Event_Object for an object's event and Perform_Found for one event across many instances. Nothing performs a time-line moment, and Run_Step has only a comment where time lines should run. A moment is not an object event, so I am declaring Perform_Moment(inst, other, timeline, moment) beside the others. It makes the current event (time line, time-line type, the moment's step), so messages and event queries read sensibly. Like the others, it does nothing when a room change is pending or the moment index is out of range.

The caller, Handle_TimeLines, goes between the begin step and the alarms. After each moment it looks the time line up again by index and finds the next moment by step, because a moment may destroy the instance, switch its time line, or edit moments. Since code may append actions to the moment that is running, e_actions becomes a deque. Tests should cover forward and backward speed, looping, moments at the exact old and new positions, and a moment that deletes its own time line.